The test fixture names its temporary card file after the running test. Parameterized tests have a '/' in their names, so that file name points into a directory that does not exist. Such tests cannot use the fixture until every test name produces a usable, single-component file name.

Right now the fixture builds `path` by taking `current_test_info()->name()`, adding ".card" and passing the result to `unique_temp_path`. For a plain TEST_F the name is a simple identifier. For a value-parameterized test, gtest names the test "Name/0", "Name/1" and so on. The slash turns the file name into a subdirectory path. Writing the card file there probably fails, or at least the file lands somewhere other than where the test expects.

I'll put the name cleanup in a small private static helper and call it from the `path` initializer. The helper replaces every '/' with '-' using `std::replace`, which needs `<algorithm>`. I'm not stripping the slash, because replacing it keeps the index visible and keeps names readable. Collisions between instances are not a worry, since `unique_temp_path` probably makes each path unique anyway. Test names should not hold other path separators. A parameterized test that creates a card file should pass and leave its file in the temp directory.